When the Firebird server or the network goes away, closing a window cannot release its session or function lock. The lock stays held after the database comes back, and another computer is refused until this one restarts. Releases made during the outage should be carried out automatically once the database answers again.

The connection layer already heals a lost link. When `Driver::heal` finds a broken connection, it attaches it anew and bumps what `attachmentOf` reports. Nothing outside the layer hears about the reattachment, though. The locks code wants to record a release it could not send and replay it once the database is back. It could check before each of its own statements, but a reattachment caused by some other statement in the program would go unnoticed until the next lock call, and that may never come. So I will add a process-wide `whenReattached` hook list. `heal` runs the hooks right after clearing `broken_`/`detached_`, on the connection's thread.

Because the hooks run from inside the statement that healed the link, a hook must not run statements itself. It may post work for later; the locks code will probably post a pass to the next turn of the event loop. The header comment has to say this, and also that hooks are never removed. On the locks side, a replayed release should end only rows still owned by this computer that began before the release was made, so it never touches a lock taken since. A two-process test should stop the server, release a station, a person and a function lock, restart the server, run one statement on the first peer, and then check that the second peer can take all three.